The time manager reads the clock by calling the iPhone player's platform function directly, which pulls a PlatformDependent/iPhonePlayer header into a Runtime/Input source file. Because of this, the time manager cannot be built or tested without the iPhone player's device layer, and tests cannot choose or control the clock it reads. The time manager should take its seconds-since-start-up from a clock that is installed from outside. The player should install the platform clock along with its other hosts, so player behaviour stays the same, and tests should be able to install and remove a clock themselves.

Today every clock read in the time manager is a bare call to GetTimeSinceStartup(), the function declared in PlatformDependent/iPhonePlayer/DeviceInfo.h. That include is the only reason this Runtime/Input file depends on the player. The callers are SetTime, when it recomputes m_ZeroTime; Update, when it computes the real elapsed time; Sync, for the frame-limit wait, the spin loop and the final m_LastSyncTime; ResetTime, for m_ZeroTime and m_StartupTime; and GetRealtimeSinceStartup. All of them want the same thing, seconds since start-up, so a single injected source can cover every one.

The project already has a pattern for this. Runtime interfaces such as the camera time source, the lifecycle host and the pause host are installed by InstallPlayerHosts. I'll follow it with a small interface in Runtime/Input, TimeManagerClock, that has a GetTimeSinceStartup() method, plus a global accessor and a setter. I considered passing a function pointer, like SetCameraTimeSource, but a class matches the screen-size listener being split out alongside this, and it leaves room for a fake clock in tests. The player's implementation, PlayerTimeManagerClock, just forwards to ::GetTimeSinceStartup(). It belongs in the player-hosts file, which takes over the DeviceInfo.h include. Inside the time manager, each call becomes GetTimeManagerClock().GetTimeSinceStartup(). The arithmetic around those calls stays exactly as it is.

Sync needs some care. It spins after a coarse Thread::Sleep, reading the clock repeatedly. Every 1000 reads it checks whether the value has changed from its reference reading, and it breaks out if the clock has stood still. That guard matters more once the clock is replaceable, because a fixed test clock would otherwise loop forever. The logic stays as it is, and every read inside the loop must go through the injected clock, so that the guard sees the same source as the comparison against the frame length. I also need to know what GetTimeManagerClock() returns when nothing is installed: either a sensible default or an assert. The shell test fixture resets the clock to nullptr in TearDown, so the accessor has to cope with a null after that. I still need to check how the accessor handles that case.

Other changes follow from this. InstallPlayerHosts installs a static PlayerTimeManagerClock next to the other hosts. ShellFixture::SetUp installs one and TearDown clears it, since those tests run the time manager without the full player install. The header comment in the player-hosts file should list the clock as something InstallPlayerHosts installs.

Tests should pin down two things. With the player clock installed, GetRealtimeSinceStartup and ResetTime behave as before. A test could also install a controllable clock and check that Update's real elapsed time, SetTime's zero-time offset and GetRealtimeSinceStartup all follow it. Sync's spin should exit on a clock that never advances, rather than hang.